In the "locked" case of this test, the UUCP lock file /run/lock/LCK..ttyUSB0 can be deleted even when the test did not create it. If the file already exists, for example because a real process holds the port, the open fails, the test skips, and the cleanup still removes someone else's lock. The test should remove only a lock file it made itself. A failed write of the PID should fail the test, not skip it.

Right now the QFile and its qScopeGuard are set up before the QSKIP checks. The guard removes the file whenever during is "locked", so it fires even when the QSKIP about /run/lock being the machine's returns early, or when the open with QIODevice::NewOnly fails because the file is already there. In those cases the file belongs to something else, yet the guard deletes it. The write of the padded PID is also part of the same skip condition, so a short write turns into a "cannot make a lock file" skip. That hides a real failure, and it happens after the file was created, which leaves unclear who owns the cleanup.

I will create the scope guard only after the open has succeeded. Then reaching the guard means this test created the file. The PID write becomes a QVERIFY for the "locked" case and stays short-circuited for every other case. A failed write now fails the test, and the guard still removes the half-written file. I considered a separate "created" flag checked inside the guard, but putting the guard after the open says the same thing with less state.

The tests should pin down two cases. With a pre-existing LCK..ttyUSB0, the file must survive the skip. When this test creates the file, it must be gone after the test finishes.